The app can only save a fractal as a bitmap, and there is no way to get the traced attractor out as a 3D mesh for use in other tools. Users want a File menu command that asks for a target file and resolution, then writes the mesh for the open document.

In this file, connectCommands wires the per-document File commands through onDocument: save, save as, and save bitmap as. There is no handler for mesh export. The document side is getting an exportMesh(owner) entry point. It asks for the file and resolution, then runs the normal build with an export callback in place of tracing into the frame buffer. So the frame only needs to route the new command id to that method on the current document, the same way FILE_SAVE_BITMAP_AS goes to saveBitmapAs(this). Passing `this` as the owner keeps the dialog parented to the main window.

I am putting the dispatch right after the bitmap entry, matching the menu order. exportMesh returns early while a job is running. updateCommands also disables the action during a build, so a second trigger is harmless. A test should check that triggering the action with a document open calls exportMesh, and that a cancelled dialog starts no build.